When the workstation's history cannot be written, the operator learns too little and too little is tested. On a full disk the closing line only says "disk I/O error", which does not tell a full disk from a failing one. Nothing checks that such a failure leaves the run alone. I want the reason to carry what the system reported, such as "No space left on device". An update or check must still finish with its normal verdict and exit status. The history file must stay exactly as it was and become whole again once room returns.

Today the SQLite wrapper reports failures with SQLite's own text. `SqliteDb::error()` returns `sqlite3_errmsg`, and `SqliteDb::exec` returns the exec message or `sqlite3_errstr`. For a write that fails because the disk is full, that text is just "disk I/O error". The closing line's note "history not written: …" and the record's `history` field pass it on unchanged, so whoever reads it cannot tell whether to free space or suspect the hardware. SQLite does keep the underlying errno, available through `sqlite3_system_errno`, but nothing reads it.

I will enrich the reason in one place, a private `withSystemError` helper. It adds ": " and `strerror` of the system errno when the primary error code (the low byte of `sqlite3_errcode`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the errno is non-zero. Both `error()` and `exec` go through it, and `open` now uses `error()` when a handle exists, so every path picks up the suffix. I could append errno at each call site that builds the "history not written" note instead. That would scatter the logic, and it would also read errno long after SQLite's call, when it may have changed. Limiting the suffix to I/O and open errors keeps messages like "attempt to write a readonly database" as they are, since the errno there adds nothing.

The main test needs a disk that really fills. I will run it only as root. It unshares a mount namespace and makes "/" recursively private, so the mounts belong to this test process alone, then mounts an 8 MB tmpfs on a temporary folder. An `Unmount` guard detaches it at the end. The program and `libPCIAccessDll.so` are bind-mounted in from the build rather than copied, so the small disk holds only what runs write. A first update succeeds and I keep its log and history bytes. Then I erase the flash in place, without changing the file's size, and write a filler file until writes fail. A second update runs with `/OUTCOME` pointing outside the full disk, because otherwise the record could not be written either.

That run must exit 0 with the ordinary "Data FPGA OK" closing line plus "(history not written: disk I/O error: No space left on device)". The flash must hold the image again and the record must say verdict "ok" with that reason. The history file must be byte-identical to before, and the test also expects the log to be unchanged. After removing the filler, a check must run without any "history not written" note. `PRAGMA integrity_check` must answer "ok", and there must be exactly two rows, update then check, so the failed write left no torn or half row.

A second test covers a history the operator may not write. As root it copies the program, makes one check run, removes the log, sets the history to 0444, leaves the flash and folder writable by others, and runs an update as nobody. The run must still succeed. The log must end in "  Data FPGA OK", the note must read "attempt to write a readonly database", and the history must keep one row. It skips when some parent folder denies others execute permission, since nobody could not reach the program, and when the helper exits 125 because privileges cannot be dropped.

The fixture's `prepare` takes a folder so the full-disk test can point it at the tmpfs. I will pull in `sched.h`, `sys/mount.h`, `cerrno` and `cstring` for the new calls. `ProgramProcess` probably needs no change for these tests, though `pid()` is being exposed. The package test separately confirms that the installed history is group-shared, which these tests do not touch.